The quotaplan-calc command line can only print a calculation as JSON or CSV. Users want it to also export the repayment plan to a text, Excel or Word file, with the same contract header the window produces, so the export can be scripted without opening the GUI.

Today RunCalcCommand in this file parses the arguments with CalcValueOptions and CalcFlagOptions, reads CalcOptions, and runs RunCalculation. It prints a refusal on err, or prints the outcome on out as CSV or JSON depending on options.format. It has no way to reach the export code, and it does not know the program folder that export needs for the default Export folder and the pda.dot Word template. I'll move the entry point into a new quotaplan-calc driver that merges the calc and export value options into one parse. That driver reads the export options only when --export is present, and it either writes the file and prints its path or keeps the current JSON/CSV output. Calc-only knowledge stays in this file. Growing RunCalcCommand would instead make the calc module depend on the output exporters.

So RunCalcCommand and its declaration go away, along with the header's iosfwd include. The tests must switch to RunQuotaplanCalc and pass a folder, probably the temp directory. Tests should pin down a few things. The plain JSON and CSV output must not change. A bad --export kind must fail with status 2. Exporting while solving for anything other than the instalment must be refused, also with status 2. When the export works, out must hold only the path of the written file.